The renderer's process-wide shader programs and shared targets are loose globals: deferredLightProgram, compositeSimpleProgram, taaResolveProgram, deferredLightAreaProgram and others. Nothing gathers them in one place. Nothing frees them all together, and nothing resets them so the next setup can rebuild them cleanly. Those globals are now being folded into a single shared record that can be released and recreated as a unit. The light-pass benchmark still reads and swaps the old globals, so it has to work against the shared record instead and keep measuring the plain light program against the area-light variant as before.

The benchmark's setup() builds its own sample and floor programs. It then bails out early if any of those, or the renderer's deferredLightProgram, compositeSimpleProgram or taaResolveProgram, carries an error. BM_LightPassArea first skips when deferredLightAreaProgram is missing or broken. It then saves deferredLightProgram in a local, and when state.range(1) is set it overwrites that global with the area program, so the area variant is forced. It restores the plain program after the timed loop. All of this touches bare globals, and those globals are moving into the rendererShared record, so every reference has to go through rendererShared.

I keep the same swap-and-restore trick and do not look for another way to force the variant. The record's fields are plain public pointers, so assigning rendererShared.deferredLightProgram works just as assigning the global did. The restore matters more now. rendererSharedRelease walks the program fields and releases each one, so if the area program were left in deferredLightProgram, it would be released twice and the plain program would never be released. The restore at the end of the function handles that, as long as the benchmark returns normally. The skip path returns before any swap, so it needs no restore.

Beyond the renames, the only other edit is removing the blank line after the anonymous namespace opener, which matches the same tidy-up in the light test. The deferred lights test already checks rendererShared.deferredLightsLastProgram against both programs. For the benchmark, the check is that it still compiles and that the area_variant_forced counter still tracks state.range(1). Any other benchmark or tool that names the old globals probably needs the same update, and I should grep for them.